Method names in the video preview code mix two styles. The video surface interface and its implementations use capitalised names for the native window handle and display size. The player's end-notification switch and the preview test helpers are capitalised too, even though newer accessors such as volume(), hasVideo() and shownWidth() start in lower case. This inconsistency makes the code harder to read and to extend. The surface accessors, the notify-at-end setter and the test fixture helpers should follow the lower-case-first style, with no change in behaviour, so that callers and tests read uniformly.

The preview player tests already mix styles. The player's accessors volume(), state(), hasVideo(), hasAudio(), audioClock(), videoClock(), shownWidth() and statistics() start in lower case. Next to them are Open, Close, Pause, Seek, CurrentPosition, Duration, SetVolume, SetEndOfMediaCallback and SetNotifyAtEnd. The VideoSurface interface declares NativeWindowHandle, DisplayWidth and DisplayHeight as pure virtuals. CVideoArea and the test WindowlessSurface override them, and VideoOutput calls them in prepare(), followDisplaySize() and takeDisplaySize(). The fixture helpers File and WaitForPlayback are capitalised as well.

This part of the code is meant to follow lower-case-first member names, and these names break that. I am renaming the three surface methods to nativeWindowHandle, displayWidth and displayHeight. I am also renaming SetNotifyAtEnd to setNotifyAtEnd, and the fixture statics File and WaitForPlayback to file and waitForPlayback. I am leaving Open, Close, Seek, CurrentPosition, Duration, SetVolume and SetEndOfMediaCallback alone for now. They look like the player's older public entry points, and widening the change to them would touch far more callers than I want in one step. The setter for notify-at-end probably sits with the newer state accessors, so it moves with them.

I considered keeping the old names as forwarding wrappers during a transition. For the surface interface that is a bad fit. The methods are pure virtual, so the overriders would have to agree on one name anyway, and a pair of virtuals invites one implementation overriding the wrong one. A clean rename lets the compiler find every stale caller, because an override marked override with the old name fails to build. The same holds for the player setter: a wrapper would only prolong the mixed style.

The work spreads past this test file. It covers the VideoSurface declaration, the CVideoArea header and its three definitions, and WindowlessSurface in the test support code. It also covers the VideoOutput call sites and the PreviewPlayer declaration and definition of setNotifyAtEnd. Any other code that calls SetNotifyAtEnd or the display accessors still needs a look; a project-wide search for the old spellings should settle it. The CVideoArea tests compare displayWidth and displayHeight against geometry and call nativeWindowHandle under the offscreen platform, so they change too. The media adder tests and other fixtures have their own capitalised helpers, such as Path, Item, Text, Tag and WaitUntilListed. They are probably worth bringing into line at the same time, so the test code does not keep two conventions.

I need to watch for collisions in the fixture. A static member named file is harmless in the test class. In the media adder fixture, a helper called path sits next to QTemporaryDir::filePath and is only called unqualified inside the class, so it should resolve fine. Generic names like Item and Text are better replaced with listItem and childText than simply lower-cased, to avoid vague or clashing identifiers. The members m_displayWidth and m_displayHeight in CVideoArea keep their names; only the accessors change, and they still return the atomic loads as before.

Nothing here should change behaviour, so the existing tests are the check. The preview tests still need to see the shown size equal to the area's display size. They also need the picture to follow a resize to 480 by 360, the windowless surface to refuse a picture but accept a sound-only file, and the end callback to fire only when notify-at-end is on. If everything builds under the new names and these assertions pass unchanged, the rename is complete. A leftover override under an old name would show up as a build failure, not as a silent gap.